Deleting a capture looks no different from any harmless action. In the recent-captures strip, a thumbnail's context menu shows "Delete" in the same colour as "Copy". On the history page, a card's trash button looks just like its pencil button. A destructive action should stand out in red wherever it is offered, so nobody removes a capture by mistake. The Quick Capture page has a related problem. Its header camera symbol is drawn in plain text colour. It should be drawn in the system accent colour so the page's identity reads clearly.

Today `RecentThumbnailCard::buildMenu` builds a plain `QMenu`. Its "Delete" action is added like every other entry, with only the trash symbol and the localized title, so the title is painted in the ordinary menu text colour. The history card's trash action button is presumably drawn the same neutral way as the pencil button next to it, though I still need to check how `HistoryCard` styles its action buttons. In `QuickCaptureView`, the header label gets `SymbolIcon::make("camera.viewfinder").pixmap(48, 48)` unchanged. The symbol's own colour is what shows, and it is probably the window text colour.

For the menu, a style sheet on the whole menu can't colour a single item's text, and `QAction` has no per-action text colour. So I'll use a small `QMenu` subclass, `DestructiveMenu`, that knows which of its actions are destructive and paints their titles red. A static `markDestructive(QAction *)` marks an action, so the call site stays a one-liner after `addAction`. `buildMenu` already returns `std::unique_ptr<QMenu>`, so making a `DestructiveMenu` there leaves the signature alone. The trash button on history cards needs the same red treatment in the history card code, which I'll have to find and adjust too.

For the header I'll tint the icon instead of shipping a coloured asset. I render the pixmap at the device pixel ratio, then fill it with the palette's `Highlight` colour using `CompositionMode_SourceIn`. That keeps the symbol's alpha, so its shape and antialiased edges survive while every opaque pixel becomes the accent. One thing to watch is that the colour is read from the label's palette at construction. If the accent changes later, the symbol won't follow unless it is redrawn.

The test has to check what the user actually sees, by grabbing pixels. For the header, it counts pixels close to the accent, within 40 per channel with alpha over 200, and expects more than 100 of them. It also expects none close to `WindowText`. For the menu, the trash icon is red by itself, so I'll crop each action's geometry 28 pixels in from the left to grab only the title area. With the menu popped up, the "Delete" title must have more than 10 strong-red pixels and the "Copy" title none. "Strong red" means red above 180 and green and blue below 110.

On the history tab, I hover the card with `setHoveredID` so its action buttons appear. Then the trash button must grab with more than 10 red pixels and the pencil button with none. Checking the neutral controls as well as the destructive ones guards against red spreading to everything, for example through a shared style or palette.